Saving a picture today writes straight over the target file, so a failed save can leave a damaged or partial file behind. An unknown extension is also silently ignored instead of reported. Saving should replace the file only when the new picture is complete, and every failure should come back as a clear error.

Right now encodePng fills an EncodedImage struct that holds both a byte vector and an optional error string. On failure it clears the bytes and sets the error, and the caller has to check the error field. saveBitmapToFile then opens the path with fopen in "wb" mode and writes over it directly. I want encoding to return either bytes or an Error, so the save path can hand the bytes to a whole-file replacement and report any failure through one Status. For PNG, the job now writes into a local ImageBytes. The OOM path returns Error{"PNG error: out of memory"}. I also record the result of compress so png_destroy_write_struct still runs before I return either the error or the bytes.

The TIFF, TGA, BMP and PCX encoders and unsupportedSize need the same conversion. The encode fallback should return an unknown-format error instead of empty bytes. Tests should check that a PNG failure yields an error with the "PNG error: " prefix and no bytes, that a good encode yields non-empty bytes, and that a failed save leaves an existing file untouched.